The vault's seal and master-seal file names are spelled out as literal strings in the vault daemon test fixture, and likewise in other tests and sources. When the canonical names change, these copies drift unnoticed. Every place should take these names from one shared definition.

The VaultDaemon fixture builds seals_ and master_ from the literals "CV_personal.sha256" and "MASTER_SEAL.sha256". The vault header is dropping its own kSealFile and kMasterFile constants and will say the seal names are VaultLayout's. That layout lives in capture/DataFolder.h, and Verify and Report read it from there. If the test keeps its own strings, it no longer checks that the daemon writes where the C++ side reads. It could pass against a renamed layout, or fail for reasons unrelated to the daemon.

So I include capture/DataFolder.h and point seals_ and master_ at corvane::VaultLayout::kSealFile and kMasterFile. The vault folder path "var/corvane_vault" and the "CV_personal.log" path stay literal here. The folder is tied to the root prefix and both to how the shell script is invoked, so I leave them alone for now, although a later pass could probably route them through the layout too. The fixture's assertions should still point at the same files. The existing daemon tests should keep passing unchanged, which pins the C++ names to the ones the script writes.